The File menu's New, Open, Save and Save As commands do nothing useful in the main window yet, so a study cannot be written to disk or read back. Users need to start a new study, open an existing project file, and save it under its current name or a new one. A file that is damaged or unreadable must leave the open study untouched. A name typed without the project extension should get it added.

The main window already implements its graph-option hooks, and createMenus builds the menus, but the file commands are not wired to any project reading or writing. I'll declare the file layer here and put the bodies in a separate GeogProject.cpp. For loading, the important rule is that LoadProjectFile reads and checks the whole file before it applies anything, and raises on failure with nothing of the window changed. That way a half-read file can never leave a mixed study behind. SaveProjectFile likewise leaves FileState unchanged if the write fails. Save1Click and SaveAs1Click return whether the file was actually written, so callers such as saveFile can tell success from a cancel. WithProjectExtension replaces any extension that is not .ew, compared without regard to case, with .ew.

The Open and Save As dialogs become std::function members in FileDialogs, so tests can supply file names without a modal box. createMenus calls connectFileCommands as its last step. Tests should cover a round trip that keeps the site count, a corrupt file that leaves the window as it was, a cancelled Save As that returns false, and extension handling for "x", "x.EW" and "x.txt".